Older databases have to be told apart from current ones, and databases written by a later station must be refused. The test that stands in for an older database now simulates only the missing run journal. It should also simulate the missing schema version. Then it can check that the start-up upgrade brings such a database fully up to date and leaves nothing else changed.

The project's own tables are moving behind a versioned set of schema steps. The journal, health and lease tables were each ensured separately before. Now the steps are applied once per alias from ensureJournals and from createEmbeddedSchema. A fresh embedded database therefore carries a kivo_schema table as well as kivo_runs. The test journalIsAddedToAnOlderDatabase drops only kivo_runs on the local and server aliases. That leaves a version record claiming the database is current while its journal is gone, which is not what an older station's database looks like. The steps would probably skip the journal step, and the test would fail or test the wrong thing.

To simulate a database made before both features, I drop kivo_schema along with kivo_runs on both aliases. I use one loop over the two aliases so the two drops stay paired. The rest of the test stays the same. It should still pin down that the first Descargar recreates the journal and leaves the existing data untouched. I update the comment to say the schema version is also added.